When a row fails in the table-driven tests for atomic files, the failure message does not say which row it was. One test covers folder modes and owners, the other covers leftover temporary names. Each failure should name its row so it can be read and fixed without rerunning.

Both tests loop over a table of cases with `for (const Case& c : cases)`, and the assertions inside the loop do not say which case they are running. ALinkInAFolderOthersCanWriteIsNotFollowed goes through modes 01777, 0775 and 0755. It pairs these with either the effective uid or 65534 as owner, for both component and store. If one combination fails, the output alone cannot tell me which one. RemovesOnlyTheTargetsOwnMarkedTemporaries has the same gap across its file names. I'd rather not add `<<` messages to every assertion, because that repeats itself and misses any future ones. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration.

For the first test I print the mode in octal and then switch back to decimal for the owner. Otherwise 01777 reads as a meaningless decimal and the owner uid gets printed in octal. For the second test the case name is enough on its own. I'm doing the same thing in the other table tests across the suite, so the traces look alike. A failing row should now show its mode and owner, or its name.